Values read from a device reach human-readable output as raw bytes. A serial number, firmware version or setting value can contain CR, LF, NUL or other control bytes. These can break a line in get, diff or rule-break messages, move the terminal cursor, or cut short the git history message in backup. Separately, when a device does not know a key, its error reply is saved as the value, and nothing points this out. Every value shown to a person should have its control bytes escaped. Backup and check should also report any stored error replies, in text output and in JSON.

Right now the command handlers pass device values straight to the output stream. Get prints `row->key=Value(...)` raw. Backup prints `problems[i]` raw and builds the history line from `files[i].serialNumber` as is. Diff passes `ShownValue` results into MSG_DIFFERS_LINE. ShownValue only masks passwords and does nothing about control bytes. The trouble is that these strings are byte-for-character copies of what the device sent, so a stray CR, LF, NUL or C1 byte lands on the terminal or in the commit message unescaped. The history message matters most. git gets it as an argument, so a zero byte in a serial number truncates it silently.

The transcript already escapes bytes for its log through EscapedBytes. I will add EscapedText next to it, working on QString. It handles the same escapes, including the C1 range, and keeps characters above U+00FF as they are. On top of that I will add QuotedValue(key, value), which is EscapedText(ShownValue(...)), so password masking and escaping come together. An escaped mask is just the mask again, so the order is harmless. I could instead escape inside ShownValue itself. But JSON output also uses ShownValue, and JSON already encodes control characters properly, so escaping there would double-encode for machine readers. That is why the diff rows keep ShownValue for the "device" and "file" JSON fields, while the text line switches to QuotedValue. The raw device value comes from HeldValue once and is then rendered two ways. The same split applies in backup: the "changedKeys" JSON stays raw, and the human history line escapes only the serial number.

The second need is error replies. A backup taken from a device that did not recognise a key holds the error text as that key's value. I will add an ErrorReplies helper, built on IsErrorReply, that returns readable sentences and can optionally collect the keys. Backup prints each sentence under MSG_ERROR_REPLY_KEPT and adds an "errorReplies" key array to the device's JSON object. Check prints MSG_ERROR_REPLY_CHECKED in text mode and adds "errorReplies" to its JSON. When the file failed to load, the list is simply empty. Backup only looks for error replies when `task.ok()`, matching how RuleBreaks is gated. Restore will refuse such a file unless it is given send-error-replies.

Several other places need the same treatment. RuleBreaks, InvalidValue, NotKeptLines and the history version lines switch to QuotedValue, and scan escapes the serial number and firmware version. InvalidValue also gains a framing check for writable values. MaskedCommand is reworked around CommandValue, which trims trailing CR, LF and NUL. That way a password containing control bytes is masked as a whole instead of being cut off at the first one.

Edge cases I need to cover. A NUL in the middle of a value must come out as \0 and must not end the string. Backslashes must be doubled so the escaping can be read back unambiguously. Non-Latin-1 text must not be mangled. Empty values must stay empty.

Tests should pin several things down. A serial number with \r\n or \0 produces a history message that is single-line and untruncated. Get and diff text shows `\r` literally, while the JSON keeps the raw value. A masked password still reads as the mask. Backup and check list error-reply keys in their JSON "errorReplies" array and print one warning line per key. Restore refuses the file without the option.